The folder totals view is still a class named like a modal dialog (dlgFolderTotals), even though it behaves as a separate window next to the main form, like the page report window. Its name should reflect what it is, so the main form's code reads consistently and is less misleading.

The main form header forward-declares dlgFolderTotals and keeps a dlgFolderTotals pointer, m_folderTotals, initialised to nullptr, with an accessor, folderTotalsWindow(), that returns it. The accessor already calls it a window, and its sibling is PageReportWindow, held in m_pageReport, so the dlg prefix is the odd one out. It is probably left over from when the totals view was a dialog. The fix is to rename the class to FolderTotalsWindow and follow that name through. I am keeping the accessor name and the member name because the accessor already says "window", which keeps callers of folderTotalsWindow() unchanged.

Renaming only the forward declaration here breaks the build until the class itself is renamed. That means its own header and source, probably with the file names too, and every place that includes it, creates it or casts to it, such as frmmain_totals.cpp. dlgPreferences stays as it is, because it really is a dialog. No behaviour changes, so there is nothing new to test. The existing build and any tests that open the totals window should still compile and pass.